When the user presses Cancel on a modem send after the message centre has already accepted the message, the send is reported as "Sending Cancelled." while it is only waiting for its notification. The log and the receipt then suggest it was never sent, and the user may send it again. An accepted message should keep its sent outcome. Only the wait should show as cancelled. The first half of a double message must not count as accepted by itself.

Today `ModemTransport::Cancel` only calls `EndSend` when the carrier is held, and sets no receipt line. The general path then reports the run as cancelled, whether or not the centre accepted the frame. The other transports are moving to a receipt line, "Message sent. Cancelled while waiting for the receipt.", which `LogResult` and `ReceiptResult` turn back into `kReceiptSent`. So I want Cancel to pick between that line and `kReceiptCancelled`, using `state.accepted`. The case without a carrier stays as it is: the running wait sees the flag and ends.

The catch is `SendDouble`. After its first part is accepted, `state.accepted` is probably already true, but the message is not sent until the second part goes through. Cancelling between the parts must stay a plain cancel. I track a per-run `first_of_two` flag in `Impl`. It is set before the first part, cleared after the first part, and cleared in `give_up`. I also reset `state.accepted` before the second part, so the first part's acceptance cannot carry over. I chose the flag over clearing `accepted` early because the first send still needs its own acceptance handling.

Tests should pin down the following. Cancelling after a single message is accepted logs "Message sent.". Cancelling during or after the first half of a double message logs a cancellation. Cancelling after the second half is accepted logs it as sent.